The Backup Settings dialog rewrites every backup setting on Save, even the ones the user never touched. Some stored values cannot be held by the boxes: a next backup date before the date picker's first day, a purge count outside 0 to 32767, or a frequency the list does not offer. If the user only changes the frequency, Save either refuses with a warning about a field they never edited or quietly replaces the stored value. Saving should store only what the user changed, and check only those boxes. Every other setting should stay exactly as the backup timer uses it now.

Today cmdSave_Click always does three things. It reads the next-backup moment from m_dtNext, m_cmbNextHr and m_cmbNextMin through MomentBoxes::readMoment. It checks m_txtPurgeDays with NumberText::wholeNumberIn against 0..kLongestPurge. It then writes frequency, date and purge to the schedule without condition. A stored purge of -5 appears in the box as "-5" and fails the check, so the user cannot save a frequency change at all. A date of 1700 cannot be shown by the picker, so whatever the picker shows is written back in its place. The cause is the same in both cases: the save code treats what the boxes display as the truth, even when the boxes could not display the stored value.

My plan is to record what each box showed at the end of Form_Load, using a DialogParts::ShownValues member (m_shown.take over the five controls). At save time I compare each box against that record. The three moment boxes form one value, so if any of them changed I read and store the date as a whole. The purge box is parsed and checked only if it changed, and an optional holds the result so that an unchanged box skips setBackupPurge. The frequency is stored only if m_cmbFreq changed. I prefer this to loosening the checks or clamping at load, because an edited value should still meet the full rules while an untouched stored value stays as it is. The header needs the DialogParts include and the new member. saveSchedule still runs on every Save.

A test should start from a stored date in 1700 and a purge of -5. It changes only the frequency and saves. The expected result is no messages, the new frequency stored, the date and purge unchanged, and -5 still written to the XML. A second case types -6 into the purge box and saves. That must give the range warning and leave the stored purge at -5.